The order translator does not handle four kinds of player order: setting a troop's target, clearing a troop's orders, giving a troop a full order (destination, target, kind, flags, weapons, home troop and so on), and changing a troop's member settings (packs, rows, formation, troop mode and supply). These orders either never reach the simulation or are handled without the shadow copy. Each should update the shadow game state at once and also write the matching simulation command, so that the shadow and live tables stay in step. A member-settings order naming a formation that does not exist should be dropped.

Translator::Translate switches on the opcode and, for each order it knows, reads fields from the record, applies the effect to shadow_, and writes a command for sim_. The formation order works this way already. Target, clear-orders, troop-order and member-settings orders have no case yet. I am adding one for each and following the same pattern, so the shadow reflects the order before the live tables run the command. I am using the rules helpers that the live side also uses: SetTroopTarget with WriteCommand15, ClearTroopOrders with WriteCommand26, SetTroopOrder with WriteCommand22. For member settings I am using ApplyMemberSettingsAndSupply with WriteCommand36.

For the troop order I read every value through TroopOrderValues::Read and pass the same values to the shadow and to command 22. That way both copies record the same home troop and order time. I could validate in the translator and drop bad orders, but I am choosing not to. The shadow call decides what it makes of the order, the command is written whatever happens, and a bad order then fails the same way in the live tables, so the two copies do not drift. Member settings are different. A formation byte above kLastFormation has no meaning on either side, so I call Drop with "no such formation" and write nothing.

ApplyMemberSettingsAndSupply is shared with the interpreter. It only clamps and resupplies when the named troop selects, because a failed Select leaves the cursor on some other troop. When supplyAfter is zero it skips the supply step.

Tests should pin down a few things. Each order should give the same change in the shadow right away and in the live tables once the command is executed. A troop with a running order should have its target set or its orders cleared in both copies. A settings block should write packs, rows, formation settings and TroopMode to both. An out-of-range formation should produce no command and leave the shadow unchanged.